The AAX and VST3 command-line hosts each build the tuner's reading set-up from the plug-in's parameters with their own copy of the same logic: instrument, drop tuning, stream mode and the header description. The two copies can drift apart, so the hosts could read the same settings differently. One shared derivation is wanted so both hosts always agree.

Today ReadingSetupOf exists twice. The AAX one asks the SimInstance through AaxParameterListIndex and AaxParameterValueText. The VST3 one asks the IEditController through ParameterListIndex and ParameterValueText, wrapping each offset in Vireno::ParameterId. Beyond that the bodies are the same. Each maps the instrument to kTunerBass, falling back to kTunerGuitar. Each clamps a negative drop index to 0 and treats display-mode index 1 as stream. Each joins four value texts into the description. The only real difference is how a parameter gets queried. So I'll move the body next to ReadingText as ReadingSetupOfParameters and have it take two std::function callbacks keyed by parameter offset.

I'm choosing callbacks over a templated host adapter because they keep the shared code non-generic and in one translation unit. The header documents -1 as "unknown" for the list index. I need to include TunerParameterIndex.h and <functional>. The VST3 side then has to cast the int offset back to TunerParameterIndex::Offset. A test should feed stub callbacks and check three things: a negative drop becomes 0, an unknown instrument becomes guitar, and the exact description string comes out.